Stepping through pictures is not as smooth as it should be, for two reasons. First, asking for a neighbour's header can block the window's thread for up to a short timeout while a helper reads it, which holds up the step that asked. Second, once the picture on show is decoded, the loader goes straight on to decode pictures ahead. That decoding runs while the shown picture is still being painted, and since both push pixels through memory, the painting slows down. Header questions should never block, and read-ahead should hold off until the shown picture has actually reached the screen.

Today probe() calls readHeaderLater and then waits on a condition variable for up to headerWaitMs for the helper to fill in the header. If none comes in time, it returns an empty ImageInfo. The wait is short, but it happens on the window's thread, in the middle of a step. Meanwhile pump() holds back background decodings only until the shown picture's data is present: pictures_, parts_ or errors_ must have it (or it must not be shown in parts), nothing of Priority::Shown may be scheduled, and no parts may be pending. Then it starts the settle timer. That leaves a gap between decoded and painted, and read-ahead falls into it.

For probe() I drop the wait entirely. A header the helper has already stored (reading->header is set but not yet announced) is still taken under the mutex. Any other header is "not known yet", and headerKnown() and ready() announce it later as before. With that, the condition variable, its notify_all and headerWaitMs have no purpose left, and the header file loses the include and the member. The probe() comment there has to say that it never waits. The callers already have to handle "not known yet", so I am not changing the contract, only how often that answer comes back.

For the painting, the loader needs to hear that a picture was drawn. The drawing handler already records lastDrawn_ when it paints a full picture that is not a thumbnail, so it can call a new shownDrawn(path) at that point. I record drawn_, and pump() also returns while drawn_ differs from the shown path. I queue the pump call with Qt::QueuedConnection rather than calling it directly, because drawObject runs mid-paint and decoding should start only after the painting finishes. Some shown pictures may never be painted, for example when nothing is on screen. For those, a single-shot drawnLate_ timer of drawnLateMs fakes the signal for the first wish. An error for the shown path also skips the wait, since nothing will be painted. A repeat call with the same path returns early so it does not re-pump on every repaint.

Tests should pin down three things. probe() returns at once with "not known yet" for an unread header and announces it later. Background decoding does not start before shownDrawn or before the fallback timer fires. It does start after either one.